The batch-upload test only covers quick runs against a server that stays up, or refuses a single POST. It never checks a long, unattended batch against a server that keeps restarting, answering 503 and then refusing connections for a while. We want to know that such a batch finishes without anyone stepping in, that each file reaches the server exactly once, and that the import keeps one import status. The status watcher must not flag the retry and pause messages as bad progress. Its bookkeeping must also stay cheap enough for a batch of a couple of hundred files.

Right now `uploadsABatch` runs with three data rows: five files, and fifty with the 17th POST to `/ra/categoryAssets.json` answered 500, once serially and once four at a time. While the upload runs, a watcher checks every status change. Unless it is the "Creating categories… N of M" line before the first file, the status must match the counting pattern ("uploading asset N of M" or "N of M" with an optional "· k in flight"). It also reopens the store and checks the visible queue against the pending and uploaded assets. It gets the uploaded set by calling `fetchUploadedAssets()` and turning the whole log into file paths, again at every change.

I want a row with 200 files where the server restarts every 20th upload POST. The fault server now accepts a `%N` rule for every N-th matching request, so the row can pass `--fault "POST /ra/categoryAssets.json%20=refuse:300"` next to the existing `#N` rule. That means two things break at once. First, while the client waits to resend a file, or pauses after failures, its status reads "Sending … again in" or "Paused after failures". The counting pattern rejects both, so the watcher would report problems. These waits can happen at any point in the batch, not only before the first file, so I skip them whatever `m_number` is. I do not widen the counting regex, which would blur what it pins down.

Second, reading the whole uploaded log at every status change grows with the batch. With 200 files and the retries it would make the run crawl. For each queued record that is not pending, I ask the store for `assetWithId(record->objectId())` and complain if it is missing or still pending. This checks the same thing, "neither pending nor stamped", through one lookup. The check of listed against pending stays as it is.

The session also needs retry settings that outlast the refused window and allow enough attempts. I set them on `s.connection()` right after the session is ready. The run is longer, so the wait for `uploadInProgress()` to clear gets four times `kTimeout`. I compare `watch.problems` joined into one string, so a failure prints the messages rather than a bare list mismatch.

The request checks have to tell the refused POSTs apart from the delivered ones. The request log records a status for each POST, so I drop those answered 503 and keep the rest as the delivered list. While connections are refused nothing reaches the server, so probably only the 503 answers show up in the log. Every 20th logged POST is a 503, so the count of 503s should be the total number of POSTs divided by `restartEvery`, and zero when that is 0. The delivered count must equal `files`, which shows no file went twice and none went missing. The import ID now comes from the first delivered request. In the serial case, file i is matched to delivered request i. That assumes a file that failed goes again before the next file is sent, which is what this test should hold the client to.

The existing rows pass 0 for the new column, so their behaviour does not change: no extra fault, no 503s expected, and the delivered list is the full list. One thing still needs a look. The parallel row maps bodies by file name from `assets`, and I should check that a 503'd request there cannot overwrite a delivered body with the same name. That does not matter for the new row, which is serial.